When an SVG that contains a hidden group (a `<g>` with `display:none`) is opened, the group's contents are not kept together as one hidden unit. After the document is saved, those children can become visible, because the group that hid them no longer wraps them. Opening and saving a file should not change what it shows. A hidden group should survive a round trip intact, with its style and its children in place.

Right now the scanner's `startElement` gives any tag in `groupTags()` the Container role, whether or not it is hidden. So a `display:none` group is opened up and its children are handled one by one. Once saved, those children can end up drawn outside the hiding group. The layer code in `newLayer` already finds hidden layers by stripping spaces from the style and checking for `display:none` or a `display="none"` attribute. I'll move that check into a shared `isHidden` helper and use it in both places. When a container is hidden, I'll change its role to Kept, so the whole element goes through unchanged. I prefer this to marking each child hidden, because it keeps the markup exactly as written. Layers also come from groups, but they have their own visibility flag, so this override should probably only touch ordinary groups. I still need to confirm how the layer path relates to this branch.

For the test, I'll extend `elementsWithoutGeometryStayOutOfTheBox` with a hidden group that wraps a rect. The layer should then report four shapes instead of three. `selectableShapes()` should still return only the box. The saved bytes should contain `<g id="hidden-group" style="display:none"><rect` verbatim, which proves the group and its first child came through together. The notes check filtering on "hidden" expects one match, and I should make sure that still holds now that the group's id also contains "hidden".